Saving 8-bit layers with several colour channels is slow. Each colour channel is pulled out of the interleaved bitmap separately, so the whole bitmap is read once per channel. Layer saving should be faster, and the output bytes must stay exactly the same.

Today PSDLayer::SaveImageData runs every colour channel through EncodeChannel with a ChannelSource that points at m_bitmap and a sourceChannel. ExtractChannelRow then de-interleaves one row for that one channel. With four samples per pixel, the bitmap is walked four times. I want a single pass that splits an 8-bit, four-sample bitmap into four one-sample A8 bitmaps. Each colour channel then encodes from its own plane as channel 0. This fits the existing ChannelSource path better than a new encoder entry point would. The split is parallel in 64-row bands and uses SSE2 where it is available. Any other layout gets an empty result, and the caller falls back to the current path.

The planes cost extra memory. When Create fails with bad_alloc, the caller clears the planes and keeps reading from the bitmap. I only split when there is more than one colour channel; with just one there is nothing to save. The header comment has to state the empty-result and exception contract. A test should compare the planes and ExtractChannelRow with the raw pixels at widths near 16, and with more than one band of rows.